The "Replace this occurrence?" confirmation window can cover the line holding the match, or it can go partly off the screen. Its placement uses a size that ignores the title bar and border. It does not check the screen edges either. The window should always leave the match line visible and stay fully inside the screen's usable area. Users need to see what they are about to replace.

Today PrepareShow moves the dialog to PlaceOver's point and passes the widget's size(). PlaceOver puts the window above the line when lineBottom lies past two thirds of the area, and below it otherwise. Nothing checks the screen. The size is also wrong on two counts. The layout may need more than the size the window was created with. And move() places the frame, so the title bar and border add height. As a result the "above" position can overlap the line, and near the screen's edges the window can spill off.

My plan is to first resize to at least minimumSizeHint(). Then I use frameGeometry().size(). Before the first show the window manager has not framed the window, so if the frame equals the client size I add PM_TitleBarHeight. I track that with an m_shownOnce flag that showEvent sets. PlaceOver gets an optional screen rectangle, the availableGeometry of the screen at the match, falling back to the primary screen. With a screen, the window flips to the line's other side if its own side has no room, then gets clamped inside the screen. Tests should pin down the flip in both directions and the pushing in at the left and right edges. An end-to-end test should check that the window misses the match and stays on screen.